The form's accessor for the data-bound editor is called `editor()`, and that object's own accessor to the text cursor is also called `editor()`. Call sites read `form.editor().editor().InsertText(...)`, which is confusing. Rename them so each layer says what it is, leaving behaviour unchanged.

Today the form exposes the data-bound wrapper through `editor()`. That wrapper handles `Bind`, `Refresh`, `Changed`, `CurrentRtf`, `WriteBack` and `document()`. The wrapper in turn exposes the editing surface, the thing that takes `InsertText` and is passed to `NormalizeBrackets`, `HighlightWords` and `SubstituiTexto`, also as `editor()`. The doubled name hides which layer a call reaches. I am renaming the form accessor to `bound()` and the inner one to `cursor()`, since the inner object is where insertion and replacement happen.

This is a pure rename, so every caller has to move together. That means ShowSequence, the storage and close-sequence tests, the window and BitAchar tests, and this clerk helper, whose `Abre`, `Escreve` and `TextoNaTela` all use the old chain. I still need to check for any other users. I am not keeping the old names as aliases, because leaving `editor()` around would bring back the ambiguity. No new tests are needed. The existing ones, with only their calls renamed, should build and pass, which pins down that the behaviour is the same.